When the program shuts down, a document that has just been handed off for printing through lp can be lost, because the process exits before that print command finishes. Shutdown should give such pending commands a bounded chance to complete, so a print issued right before quitting still reaches the printer, without letting exit hang indefinitely.

WindowEpilog marks the epilog as running, clears the pending flag, closes the top windows with CloseTopWindows, and then drains gCore.freeList by releasing each window. Nothing in it accounts for external commands still in flight. A print job started just before quitting, probably a child process feeding lp, can be cut off when the program exits. The command machinery lives in command.h. I want a single call there that waits for outstanding commands up to a deadline, which I can make from the epilog.

The wait belongs after CloseTopWindows. Closing windows may itself start a print or flush a document, and those commands need to be covered by the wait. It also belongs before the free-list loop, because by then no window callbacks should run anymore. I cap the wait with kCommandGraceMs at 5000 ms so a stuck or absent lp cannot block exit indefinitely. When no command is pending, the call should return immediately. A test should check two things: a command still running at shutdown is allowed to finish within the grace period, and one that overruns the period is abandoned so exit proceeds.